In the held-step tests, the two scenarios where a batch run's lock request fails (one of them in a PID namespace of its own) let the batch go on as if it were guarded. Once released, nothing holds the window off between the batch's report rename and its look at the input that follows. Yet the pair still seems to be judged as though it held at that point. These scenarios should judge the pair only once the batch run has ended, and still expect 50.0.

Today both lock-failure scenarios use the same Go_On step as every guarded run. That step only calls Release on the held run. The harness still treats what follows as a step it controls. But this batch holds no lock. After its report's rename it looks at the input again, and in that stretch the other road can act without hindrance. So any check of the input and report pair between the release and the run's end rests on an order the run does not promise. Changing Go_On itself would loosen every scenario that releases a guarded run, so I want a separate step, Go_On_Unguarded. It does the same Release and also sets changed_outside on Held_Steps. That field probably already tells the harness to judge the pair once the run has ended rather than at each step, but how it is read still needs a look. A comment on the new step says why it exists.

Only the two batch scenarios with lock_fails need the new step. In the third scenario the window's lock fails instead, and it keeps its own steps. The order stays Batch, Window, Ends for the window, then the unguarded go-on, then Ends("batch", 1, unguarded). The expected 50.0 stays the same. The test should pin down that these two scenarios still end with the window's saved value of 50 and the batch's unguarded result. They should do so without a pair judgement at a moment the unguarded run cannot guarantee.